When Apply or Cancel in the Options dialog needs a reload, the dialog hands the whole job back to the main window through a callback. The views should restart at the first position as one Reload step, so the reload shows up like any other step. After that reload, a Spectrum window whose layout was never finished should open and lay itself out. The spectrum references on show should also take their values again, just as they do after the main window's own reload.

Right now both Apply (in ApplySettings) and Cancel do the same thing when state_.NeedReload is set and data is loaded. They set CurTrace to 0 and call optionCalls().ReloadForms, which the main window's Options command fills with w.ReloadForms(). So the dialog has no say in how the views are restepped, and the only way to observe the reload is that callback. I want the dialog to run the step itself with Reload(0), of kind Reload, which reports through SpectrumComputed. The callback then goes away. It is not enough on its own, though: ReloadForms also reopens a Spectrum window whose layout is not done and re-activates the references. That part belongs to the main window, so the dialog raises a new OptionsReloaded notice, and only when Reload(0) succeeds.

Here, in installOptionsCommands, I stop filling ReloadForms and keep an answer to OptionsReloaded instead. If cs().ws.ResizeDone is kFalse, it calls spectrum::Resized(). If the Spectrum window is open and sp.RefOn is kTrue, it calls refs::ReferenseAktivate(). That needs the includes for CommonSettings, RefStore and SpectrumWindow. The tests that recorded "ReloadForms" should listen for a SpectrumComputed report of kind Reload instead. Cancel after a dBc Apply should still give the reload before StatusBarSet. The re-import case and the refused-average case should still give no reload.